Changing a user's password today always demands the old one. When someone forgets their password, nobody can reset it from the users screen; the attempt just fails with a generic warning. The database owner or a server superuser should be able to set another user's password without knowing the old one. Users changing their own password must still give the old one, and a wrong one should be reported in Czech as "Původní heslo není správné." Anyone else who tries to set another user's password should be refused with a clear Czech explanation. After a change, the user list should stay on the row it was on.

At present `ChangeUserPassword(login, old, new)` treats every change the same way. It refuses unless the old password is right, and the screen's comment says that check is done by a trial session. On success the user list moves to the changed user's row; the current test expects LOGIN to be bob afterwards. That rule blocks the one case an administrator needs most, the forgotten password. Even the owner is stopped. The refusal also gives nothing useful beyond "Editace uživatele neproběhla...".

The rule should depend on who is acting and on whose password is changing. For one's own login the old password stays required. For someone else's login the caller must be the database owner or a server superuser, and then no old password is needed. Everyone else is rejected with "Heslo jiného uživatele smí nastavit pouze vlastník databáze nebo správce serveru." A wrong old password should give "Původní heslo není správné." I would rather have the server decide this and raise both messages, so that the exact text, with its [50000] suffix, reaches `LastErrorText()`. A client-side trial login could only say that something failed, and it could not tell whether the caller owns the database. The list should no longer jump to the changed row. The position the user was looking at should stay. The edit dialog has to follow: the old-password field is disabled when someone else's password is being set.

The test covers several cases. The owner resets bob with an empty old password while eva, the last user added, remains the current row. Bob's old password stops working and the new one works. Then, in a session logged in as bob, a wrong old password fails with the exact Czech text, and the right one changes it to "třetí". Last, bob trying to set eva's password is refused with the owner/superuser message, and eva's password "x" still logs in.